The program-lookup benchmark misleads in two ways. Its "/proc/net/tcp" figure times only a raw read of that file, not a lookup that actually finds the socket there, so it says little about the fallback used where netlink is refused. Its SOCKS5 round keeps every accepted connection open in the benchmark process, which is also the client being looked up, so the process piles up descriptors and the set-up times are inflated. I want realistic numbers: a client with few descriptors, as curl would be; the real fallback lookup, checked against the normal one; and a separate figure for a client holding many sockets.

Today the benchmark reports three lookup figures. There is the warm lookup, where the process matched last is remembered. There is the cold one, which reads every process's fds. The third is the time to slurp /proc/net/tcp into a string through an ifstream. That third figure is only a bound on reading the table. It does not parse a line, match the endpoints or walk any fd folder, so it cannot stand beside the other two as the cost of the fallback. The lookup class will be able to take a choice of socket source, and the Listing one reads the system's socket list. So I can build a second lookup that always takes that path and time it on the same connection as the cold one.

Timing it is only half of what I want. I also want the fallback checked against the kernel query. If the Listing lookup returns something other than the `found` executable the Query lookup gave, the benchmark should fail loudly, not print a number. The output label changes to say it is a lookup finding the socket in /proc/net/tcp. The header comment should describe it as the fallback where netlink is refused.

The second problem sits in the SOCKS5 round. `acceptAndHold` pushes every accepted descriptor into a vector that is only closed after the server thread joins. The accepting side is this process, and so is the client the engine looks up. Over rounds times connections per round times two, the process's fd folder keeps growing. Every program-rule lookup then walks more and more entries. The "with a program rule" median then reflects a client with an unusual number of open files, not a typical one. I'll replace it with a loop that accepts and closes at once, so the process keeps few descriptors, as curl does. With that, the `accepted` vector, its reserve and the closing loop after the join are no longer needed.

That does not hide the many-descriptor case; I still want it measured. So I'll add a distinct section, after the SOCKS5 rounds and before the holder is killed. It opens a loopback listener and makes `ownExtra` (500) connect/accept pairs, so this process holds 1,000 more sockets. Then, `fullScans * 4` times, it connects and accepts a fresh pair and times `lookup.executableOf` on the accepted socket's peer and local endpoints. It fails if nothing is found, and closes the pair each time. Afterwards it closes all the busy descriptors and the listener. The report gains a line giving `2 * ownExtra` and the median with its sample count. The header comment gains a bullet explaining that the fds of a process are read one by one, so such a client costs more.

On edge cases: each measured pair is closed before the next one opens, so the new client probably reuses the same low fd number every iteration. The lookup now tries the fd it matched last before scanning from the top, so this figure may mostly reflect that fast path. I'll keep that in mind when reading it rather than calling it a worst case. The 1,000 extra sockets plus the listeners must also fit under the process's descriptor limit. The file already includes sys/resource.h, probably to raise it, and that still needs a look to confirm it covers this. The accept calls are blocking but paired with a completed loopback connect, so they return promptly.

The parameterized unit tests cover correctness for both sources. Here the guard that matters is that the fallback lookup agrees with the query on every connection, and that the busy-client lookup still finds this process.